Open and save dialogs take filters in the "Desc(*.ext)|*.ext" form, which we convert to Qt's "Desc (*.ext);;..." form. When a filter names its patterns only in the description, with no "|pattern" part after it (for example "Filter set(*.FLT)"), the dialog offers every file instead of the patterns the text shows. That lets users pick the wrong kind of file. Such a filter should offer exactly the patterns in its parentheses. The conversion should also be callable from tests, so each filter form can be checked directly without opening a dialog.

Today the conversion lives in the anonymous namespace as ToQtFilter. It splits the filter on '|' and walks the pieces in pairs. For each description it strips a trailing parenthesised group with a regex. It takes the patterns from the next piece, split on ';' and trimmed. When there is no next piece, it falls back to "*". So "Filter set(*.FLT)" loses its "(*.FLT)" to the regex and then gets "*". The patterns the author wrote are thrown away, and the dialog shows everything. Separately, an empty item such as a trailing ';' survives the split as an empty pattern.

The fix is to capture the group's contents rather than only match the group. I change the regex to capture what is inside the parentheses and run one match per description. If a pattern piece follows, it still wins. Otherwise the captured text is used, and "*" is used only when there is neither. The description is truncated at the match start, which does the same as the old remove because the pattern is anchored at the end. Patterns written inside a description are usually separated by spaces rather than semicolons, as in "(*.bmp *.jpg)". So I split on any run of ';' or whitespace with SkipEmptyParts. That covers both spellings, drops empty items, and makes the per-pattern trim unnecessary. The "*.*" to "*" rewrite stays, because on Windows "*.*" means every file, while here it would only match names containing a dot. I could have special-cased the missing-pattern branch alone, but one match that feeds both the description and the fallback keeps the two from drifting apart.

To test it directly, I move the function out of the anonymous namespace and rename it ToQtFileFilter. I declare it in the dialogs header with a short comment, then reopen the anonymous namespace for the helpers that follow. GetOpenFileName and GetSaveFileName switch to the new name. I should probably check whether anything else called the old name.

The test should pin down several forms. "Txt File(*.txt)|*.txt|All(*.*)|*.*" should become "Txt File (*.txt);;All (*)", covering multiple entries and the "*.*" rewrite. "Tickets (*.Tck)|*.Tck" should become "Tickets (*.Tck)", so a description that already has a space doesn't get a doubled one. "Pictures|*.bmp;*.jpg" should become "Pictures (*.bmp *.jpg)". The fixed case, "Filter set(*.FLT)", should become "Filter set (*.FLT)". A bare "Any" should become "Any (*)", and an empty filter should stay empty.